When a report wants to show its auto-search dialog, there is no concrete dialog registered for the abstract auto-search dialog class. So the report cannot open one, even though print, cancel, no-data and template dialogs all resolve. Auto-search reports need a real dialog to prompt users for search values before printing.

DialogForms() returns a list pairing each abstract dialog class with the concrete form that stands in for it. Print, cancel, no-data, template and template-error dialogs are there, but TppCustomAutoSearchDialog has no entry. Now that TppReport exposes BeforeAutoSearchDialogCreate, AfterAutoSearchDialogCreate, OnAutoSearchDialogClose and OnGetAutoSearchValues and keeps its own auto-search fields, a lookup for the auto-search form probably finds nothing. The fix is to add one more pair, mapping TppCustomAutoSearchDialog::StaticClass() to TppAutoSearchDialog::StaticClass(), and to include the header for the concrete dialog. I also update the file's top comment.

I keep to the existing registration table instead of having the report build the dialog directly. That way the report stays on the abstract class, and a user can still swap in their own form. A test should check that resolving the abstract auto-search class gives the concrete dialog. It should also check that running a report with auto-search fields opens that form and hands values back through the close event.